When a technician chooses to disable airswitch testing, the tool asks two confirmation questions before acting. The dryer keeps reporting while those questions are open, and it may lock the disable option during that time. Today the disable is still sent anyway. Instead, nothing should be disabled, and the technician should get the same "recycle power" message shown when the option is already locked.

In Diagnostics::Airswitch, the recycle bit (kRecycleBit in the byte at kRecycleByte of shared_.dryer_state) is checked only once, before the disable branch. If it is set, the user gets the recycle-power message and the function returns. If it is clear, two modal questions follow, and then SetAirswitchOff(true) runs with no further check. Those questions block, but reports keep arriving and updating dryer_state. So a lock that lands between the first check and the final "yes" is missed, and the commit goes out anyway. The fix is to read the bit again right after the confirmation and before SetAirswitchOff(true). If it is now set, show the same message and return without committing.

The message text is now needed in two places, so I pull it into a constant beside the captions so both calls stay identical. I leave the first check in place because it spares the user the questions when the option is already locked. The enable branch does not use this bit, so I leave it alone. A test should use a prompter that sets the lock byte and feeds a report while the confirmation question is open. It should then assert that exactly the disable question, the confirm question and the recycle message were asked, in that order, and that no frame was sent.